Some output formats that the generate command writes need more than a run of records: the file must open with something before the first record and close with something after the last. Today every record is written the same way and nothing is added at the end, so files in those formats come out malformed. This happens whether the run finishes or is cut short with Ctrl-C. Generated files should be complete and well formed in every format, including after an interrupted run, while the chunked, multi-threaded generation stays as it is.

Right now `MakeChunks` fills one `std::string` per sink in each `Chunk`. It calls `AppendRecord` with the item, the sink's form and the one-based record number. The main loop in `Generate` hands each text to `WriteAll`, and after the makers join it calls `CloseSinks`. No record knows whether it comes first, and nothing is written after the last chunk, so a format that wraps its records cannot be produced correctly.

Chunks are built on worker threads, out of order, so no chunk-level state can say "this is the start of the file". The only reliable signal is the record index, so I pass `index == 0` into `AppendRecord` and let it emit whatever the form needs before the first record. The closing text can only come from the main thread once every chunk is written. So after `makers.clear()` and before `CloseSinks`, I write `FileFooter(sink.form)` to each sink. The short-circuit on `write_failed` means that after a failed write we don't push more bytes into a broken file. An interrupted run still reaches that point, so a Ctrl-C file is closed properly. A zero-count run never produces index 0 yet still gets the footer. That case needs a look to be sure the result is valid for each format.

`AppendRecord` is probably moving to a byte buffer, so `Chunk::texts` becomes `std::vector<ByteBuffer>`. `WriteAll` then takes a `std::string_view`, which fits both `texts[i].view()` and the footer. Tests should check several things. Each wrapping format should produce a well-formed file across more than one chunk. The opening text should appear exactly once. An interrupted run should still end with the closing text. Plain line-based formats should come out unchanged.